Every screen that shows a value the program computes spells out the same look by hand: lock the box, then set its back colour to light yellow. When one screen gets it wrong, read-only boxes stop looking alike. The look should be stated once and reused everywhere so it stays consistent.

In this file, Boxes builds a row of boxes for kPage. When columns.display is set, each box becomes box.locked().back(kLightYellow), and the file imports kLightYellow through a using-declaration only for that. The same locked-plus-light-yellow pairing appears in many other page designs: summary boxes, result boxes, candidates, level boxes and working boxes. Some pages wrap it in their own local helpers, such as Result and Computed. Nothing ties these copies together, so they can drift apart.

I'll give the Row builder one named method that applies locked() and then back(platform::kLightYellow). Every site then calls it, including the local helpers, which keep their other parts such as hidden() and length(). A global colour constant would not be enough, because the lock would still be set separately at each site. Once this file uses the method, its kLightYellow using-declaration is no longer needed. A test should check that a display box still comes out locked with the light-yellow back colour, and that entry boxes stay unchanged.